The fast-path decoder test carries its own private "plain" decoders for NRML, PLAN and PLNR frames, one pixel and one code at a time. They exist only inside that test file, so no other test or tool can check a decoder against the same slow reference. The plain behaviour should live next to the real decoders, in the decoder's own interface, with one entry per format. The test should compare against that shared reference and keep checking exactly what it checks today. The file's opening comment also claims the colour map is compared, which the test does not do.

Right now the test's anonymous namespace holds three hand-written helpers. PlainNrml walks the row, x, last-segment and count header bytes and the repeat/literal commands, and writes into a zeroed buffer with a bounds check. PlainCode pulls one code out of a 16-bit window over a byte and the byte after it. PlainPlanar reads the code width at byte 9 and gives all zeros if that byte is missing or the width is over 8. It copies the map, which may be cut short, then either maps each code or handles PLNR's escape-zero runs. They take a pixel count and, for NRML, a width, and the planar one takes a `runs` flag to tell PLAN from PLNR. They are correct as far as the test goes, but they are stuck in this file.

The decoder header is gaining three reference functions, one each for NRML, PLAN and PLNR. Each takes the frame's bytes from the first header byte to the payload's end, plus a width and a height. Each returns width × height pixels, left at zero where the data leads nowhere, with no notes and no budget. I'll move the test onto these and delete the local copies. I prefer one function per format to a single planar function with a flag. The call sites then read like the decoders they mirror, and the public signature has no meaningless boolean. Keeping the helpers in the test and exposing them some other way would leave the reference out of reach for anything else that wants it.

The argument mapping needs care. The main randomized test used to call PlainNrml with the pixel count and the image width, or PlainPlanar with the pixel count. It now branches three ways on `kind` and passes `image.width` and `image.height`. The segment-block test built a 40-pixel, 40-wide frame, so its call becomes width 40 and height 1. The same pixel count and row stride mean NRML rows past zero still land out of bounds and are dropped. The two PLNR tests passed only a pixel count, because PlainPlanar never looked at width. Passing `pixels` as the width and 1 as the height keeps the product, which is all the planar path uses.

The reference decoders must keep every stopping rule the test helpers had, or these comparisons quietly change meaning. For NRML that means stopping when a header byte or command runs out, and treating a literal that runs past the end as the end. It also means the row-continuation rule tied to `kLastSegmentOfRow` and `kEndOfFrameRow`. For the planar formats it means a code that isn't wholly in the stream ends decoding, and widths over 8 give zeros. A short map stays zero-filled past its end, and a PLNR run is clamped to the pixels left. I still need to check that the library versions were written to exactly these rules before I rely on them.

The opening comment should name the three reference decoders. It should also drop the claim about the colour map, since every assertion compares pixels only.

No new test is strictly needed. The existing ones pin the property down: whole, truncated and corrupted frames of all three kinds decode to the same pixels as the reference. That includes PLNR runs crossing the end of the pixels and the end of the stream, and every code width across group boundaries. If any of them starts failing after the switch, it points to a mismatch between the moved reference and the old helpers, not the fast decoders.